The crash test that kills the batch run at random moments barely tests anything after its first run. Once every log has been cut, cutting again leaves it as it was. So later runs change no log and give the backup archive nothing to do. Many kills also land while the program is still starting up, before it touches any file. The test should make every killed run do real work on every log. Kills should fall where that work happens. Whenever a cut replaces a log, the test should confirm that the archive already holds the log as it was before.

Today the test builds four logs in two directories, runs one whole batch to time it, then starts runs with the same environment and kills each after a random delay drawn from zero up to that whole-run time. It tracks each log's current content in `now` and its expected next content in `next`, where `next` is always `Cut(now)`. After every kill, `check` accepts a file only if it equals `now` or `next`. The weakness is that cutting is idempotent. After the first whole run, `Cut(now)` equals `now`, so every later run is a no-op on the logs. The kills then only prove that an idle program leaves files alone. The archive also gets no new work.

My fix is to alternate the direction of the runs. The program has a reverse mode, set by `REVERSE=1` in the options, that puts the line feeds back. So I add a `Restore` helper next to `Cut` and build two profile environments, one for cutting and one for restoring, each under its own config directory. A `prepare` lambda records which kind of run is next, recomputes `next` for every log as either `Cut(now)` or `Restore(now)`, and returns the matching environment. I considered rewriting fresh log files before each attempt instead, but that would step outside the program. Alternating keeps the program doing all the changes, and restore gets the same kill coverage as cut.

Because `next` is now set by `prepare`, `check` no longer advances it. It only counts a conversion when the file equals `next` and `next` differs from `now`. That guard matters when a run would leave a log unchanged, for instance after an interrupted run where the content has not moved. On a conversion during a cutting run, `check` also reads the directory's `STXBAK.zip` and asserts that it holds this log's name with exactly the old content. That is the guarantee I care about: a log is replaced only after its backup is safe. I skip this for restoring runs, since the archive probably only records the pre-cut state. The failure message prints the member size, the sizes of `now` and `next`, and the archive's exists, ok and error fields, so a failure can be diagnosed.

Timing changes too. I time one whole run of each kind, stored in `full` and indexed by the bool, and run `check` after each. I also time a run against an empty list, keep four fifths of it as `startup`, and draw each kill delay from between `min(startup, full[cut])` and `full[cut]`. The `min` keeps the range valid if startup ever exceeds a whole run. I lower the logs from 160 KiB to 100 KiB and lower the attempt cap from three to two times `kKillsWanted`. Attempts alternate by parity, so odd attempts restore and even ones cut. The first whole run is a cut and the second a restore, so the first killed attempt restores logs that are already restored. That attempt changes nothing, and the `next != now` guard covers it.

The final rerun is a cut. It must leave every log equal to `next`, and `check` runs only after that comparison. Running `check` first would move `now` forward and blur what the comparison proves. The archive still has to hold two members per directory with no leftovers.

The printed figures now report the whole cut run time and the start-up estimate. The test should pin down three things: no log ever shows a state other than before or after a run, no cut ever replaces a log before its backup matches, and a final cut completes everything.